Reading a data file hangs the service when something other than a regular file sits at that path. A FIFO is the worst case: opening it blocks until a writer appears. Callers also only get "no data" back, so they cannot tell a missing file from one that cannot be opened, one that is not a regular file, or one that is too long. The file reader should return at once for anything that is not a regular file. It should also let callers learn why a read failed, while a file that simply does not exist still reports no error.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It uses the size only when the file is regular. Any other kind of file is read as if its length were unknown, growing the buffer as it goes. If a FIFO sits at the path, the open itself blocks until a writer comes, so the fstat check never gets a chance to help. Every failure ends in a bare nullopt, so a caller cannot give a useful message about a damaged or swapped data file.

I add O_NONBLOCK to the open, so a FIFO opens at once. Right after the open I call fstat and refuse anything that is not S_ISREG with the message "<path> is not a regular file". Checking with stat before opening would leave a gap in which the path could be swapped. Checking on the open descriptor covers exactly the file that gets read. Once only regular files get through, `known` is simply st.st_size. The /proc case still works: those files are regular but report a size of 0, so the buffer still grows as it reads. O_NONBLOCK does not change reads of regular files.

For errors, I add an optional `std::string* error` with a default, so existing callers keep compiling. An open failure with ENOENT leaves the error empty, because callers treat a missing file as normal. Other open errors report "cannot open" with errno, and fstat or read failures report "cannot read". I save errno before calling close so the close cannot overwrite it. A file that is too long reports "holds more than N bytes". The header comment needs updating to describe all of this. The registry hive reader opens files the same way and needs the same O_NONBLOCK and regular-file guard.

Tests should pin down four things. A missing file returns nullopt with an empty error. A FIFO in place of the file is refused within a bounded time, with the exact "is not a regular file" text. A folder is refused with the same text. An 11-byte file read with a limit of 10 yields "holds more than 10 bytes".